Several test-support helpers each start and reap child processes with their own fork/exec/waitpid code: the FON test service, the MariaDB server, and the install step. The copies differ in subtle ways and are hard to keep correct. Test helpers should share one child-process handling so behaviour is consistent and maintained in one place.

This header's FonTestService keeps a raw pid_t plus a mutable m_exited flag and a waitpid status in m_status. The constructor forks, sets PR_SET_PDEATHSIG, sends stdout to /dev/null and execs. Later code decodes the status with WIFEXITED or WIFSIGNALED. MariaDbServer has its own runProgram and its own kill loop, and the X server helper already declares a Process class of its own. I move that class into a shared tests/support/Process.h with an Options struct: argv, an output mode (errors shown or appended to a log file), and endsWithParent. Then the FON service, MariaDB server and X server helpers each own a std::unique_ptr<Process>, the install step uses a local Process, and all drop the pid bookkeeping.

Here m_pid becomes m_process. m_status goes away because the exit code, negative for a signal, comes from Process, so describe() now takes that int. m_exited stays but only records that the process ended before stop(). The sys/types.h include is replaced by Process.h and <memory>. Tests should pin down three things: a service that dies during start is reported through running(), describe gives "signal N" for negative codes, and the child still gets SIGTERM when its parent thread ends.